The media command (and the records command next to it) assumes a POSIX host. It builds filesystem paths straight from the UTF-8 strings given on the command line, and it prints paths in error messages by passing the path's native string to printf. On a platform whose native paths are wide strings, an image path or output folder with non-ASCII characters is misread, and the messages print garbage or fail to compile. The wanted outcome: image and --out paths given in UTF-8 open the right files on every supported platform, and error messages show those paths as readable UTF-8.

At present RunMediaCommand turns args.image into a path with std::filesystem::path(args.image), and args.out the same way. If --out is given, it calls create_directories, and on failure it prints out.c_str() with %s. That only works where path::value_type is char and the native encoding is UTF-8. On Windows, c_str() gives a wchar_t pointer, so passing it to %s is wrong. Constructing a path from a narrow std::string there also goes through the active code page, not UTF-8, so a non-ASCII argument can name a different file.

The same POSIX assumptions show up in the engine: direct open/pread/fstat in the image source, getpid and fopen on c_str() in the output-file code, and fopen on c_str() in the records command. So the fix belongs in one platform layer that every caller goes through, not in scattered #ifdefs. For this file I need two helpers from it. One is a conversion from UTF-8 text to a path, used for the image and --out arguments. The other is a conversion from a path back to a UTF-8 std::string, used for the message. I could use std::filesystem::u8path, but it is deprecated in C++20, and I want one place that decides how paths and text map both ways. PathText and PathFromText in the image source will route through that same layer, so the conversions stay consistent.

One edge case is an empty --out. When the option is absent, value_or gives an empty string, and converting it still has to give an empty path. Nothing changes in that flow, because create_directories only runs when args.out is set. The error text stays the same apart from how the path is rendered. The help-string blocks around the --length, --signatures and --format options only get a formatter reflow, with no change in behavior.

Other files need the same treatment: the records command's write-check probe and "cannot write" messages, and PartialFilePath, which builds the name from filename().native() and will have to use path concatenation instead. WriteWholeFile's fopen and rename also move behind the platform helpers. I should grep for any remaining c_str() used with printf, and any path built directly from a narrow string, in the other CLI commands.

Tests should check three things. A UTF-8 argument holding non-ASCII characters should round-trip, so that converting to a path and back returns the same bytes. An image whose name holds such characters should open. And when --out cannot be created, the message on stderr should name the folder in readable UTF-8 and the exit code should be kExitFailed. On POSIX the behavior should match the old behavior exactly.